When the upload window records an update, text fields that are unknown, such as the serial, port, operator or reason, are written to the database as NULL. The text columns are meant to hold an empty string when a value is unknown, so a missing value needs to be stored as '' and never as NULL.

UpdateRow::values() builds the bound parameter list by passing the QString members straight through. A default-constructed or null QString becomes a NULL when Qt binds it, not ''. The window now begins and ends recordings with fields that may be unknown. Examples are the serial from getSerialNumber(), a reason given as {} on a "done" end, and no firmware path for a relay. Those rows would get NULL in columns that expect ''. I will wrap every text member in a small lambda that turns a null string into an empty QStringLiteral("") and leaves other values alone.

The nullable non-text fields are left as they are. exitCode, endedAt and seconds still bind typed null QVariants when they are unset. I am not changing the schema or the readers, because mapping at bind time is the narrowest fix. A test should record a row with null strings and check that those columns read back as '' and not NULL. It should also check that a missing exit code or end time is still NULL.